Several places copy text into, or read it out of, the fixed-width wide-char fields of DriveDescriptor_st, and each one has its own helper or hand-written buffer. Every copy spells out a literal capacity such as 32 or 261, and nothing checks that number against the field it is used on. I want one shared way to write and read these fields, with the size taken from the field itself, so a wrong or stale size cannot slip in.

Right now this file has a file-local CopyText(out, capacity, text). It clamps to capacity - 1, wmemcpy's the text and writes a NUL. Its callers pass 32 for szDeviceName and 261 for szFileSystemName and szVolumeLabel by hand. The drive inventory and the test helper carry identical copies of it. The readers are worse: there is a TextOf, a local Field template, and several stack buffers like wchar_t device[33] filled with wmemcpy. If a field's size ever changes, every one of those literals has to be found and fixed.

I'll put two templates in the shared header that declares g_CurrentDrive. DriveFieldText takes the field as an array reference and returns the text up to the first NUL, or all N characters when there is none. SetDriveField writes min(size, N-1) characters plus a terminator. Because N comes from the array type, no caller can pass a capacity. This file keeps the same truncation behavior and only changes its three writes, so it needs nothing else. A test should check that an over-long name is cut to N-1 characters with a NUL after it, and that reading a field with no NUL returns all N characters.